Two test programs each carry their own identical copy of the helper that checks whether operator 11 can still log on after a test, meaning no earlier logon registration is left behind. The check should live in one shared place so that both test programs use the same logic and stay in step.

In this test file, and in the wizard test file, an anonymous-namespace AdministratorFree loads AppInfo from test::BinaryDir, sets up the "test" environment and builds a TDM. It returns false if fnAccDefConnected fails, tries LogonUserTest(11, "demo") expecting NUM == 1, and then calls DeleteLogonInfo. The two copies are identical, so any fix to the logon probe would have to be made twice. BinaryDir already lives in the zr::test support unit beside WizardInstallation, so the natural home for the check is next to it, declared in that header.

The support source now needs the AppContext, RuntimeEnvironment, TDM and ExportSession includes that the tests probably brought in before. Inside zr::test the body can call BinaryDir unqualified. Each test then calls test::AdministratorFree. The behaviour must stay exactly the same, including clearing the logon registration after the probe. The existing QVERIFY assertions at the ends of the tests are what pin that down.